Sending the spreadsheet (Excel) messages ignores the opt-out list. A row whose number has unsubscribed is still sent, and nothing asks the user before a whole batch of pending rows goes out. Rows to opted-out numbers should never reach the gateway. They should stay pending, so the user can see and delete them. Those numbers should be written to a file, and the count of excluded numbers should be reported. In the window, the user should first be asked to confirm with the rows, numbers and messages that will actually go. Declining should send nothing. A script's command line stays its own confirmation.

Today `RowSender::run` takes the send lock, reads the pending rows through the loader given by `SendPending` or `SendRows`, and sends every one. The only early exits are `Refused` and `Nothing`. Neither the opt-out list nor any confirmation takes part. The address-list send already asks a question first, so spreadsheet sends need the same treatment. The exclusion has to run after `load()`, under the lock, so it sees only rows that are really still pending.

I want a private `ExcludeOptedOutRows` that gathers the row numbers into a sorted `NumberStore` and passes them to `ExcludeOptedOut` along with the account's login id. That id is held in a new `m_loginId`, set in both entry points. The rows whose numbers come back are then removed with a set lookup, so duplicate rows to the same listed number all drop out. The excluded rows are only skipped, not re-filed, so they stay pending. If the exclusion throws a `nelvo::Error`, for example because its file cannot be written, I report `RecordFailed` with the error text rather than sending around it. The report gains `optedOut` and `optOutFile`. `Nothing` now also covers a batch made only of opted-out rows.

Confirmation is an optional `confirm` callback on `RowSendOptions`. When it is unset the send goes on, because a script's command line already counts as confirmation. When it returns false, the new `Cancelled` result leaves every row pending. `RowSendQuestion` is public so that callers and tests share its text. It gives the row count, the count of distinct numbers and the message count, with one part per row since import already checked that each row fits one message. It adds the exclusion line only when at least one number was excluded. A test should check that a No makes no gateway request. It should check the exact question text, that a Yes completes with the right `sent` and `optedOut`, and that the listed row stays pending and is absent from every request. The file should hold exactly that number, and the final notice should mention the exclusion.